Today, pressing Next on the page before the install enters the install page at once, even when the tool list the install needs has not yet arrived from the server. The list is now fetched in the background beside the wizard, so it can still be on its way. Next should wait until the install may start. While it waits, the leaving page, Next and Back should be disabled, the banner should say the wizard is connecting to the server, and Close should still end the wizard without ever making the install page.

Right now OnNext asks the active page's OnWizardNext and resolves the target with TargetPage. It then calls ActivatePage. If the target LocksNavigation, it shows only Cancel and Minimize. Nothing asks whether the install is ready to begin. Once the tool list is fetched in the background, the install page can come up and start before the data it depends on exists. The frame needs a way to be told "not yet" and to hold off.

I'll give the dialog a gate: a std::function<bool()> set from outside. It is asked only when the target page locks navigation, because that is where the install starts. If there is no gate, or it answers true, Next works as before. I'll move the tail of OnNext, from activation through the button changes, into a separate step that both paths share. That way a delayed Next ends exactly like an immediate one. Its comparison against m_pages.back() then takes the address of a reference.

To wait, I could block until the gate opens, or have the fetching code post a message when it finishes. Blocking freezes the modal loop, so Close would stop working, and that is the opposite of what is wanted. A completion message would tie the frame to one producer. Polling a plain predicate on a window timer keeps the frame generic. It also keeps the UI responsive and stays cheap at kInstallGatePollMs. WM_TIMER carrying any other id goes on to ui::CDialog::OnMessage. If SetTimer fails, there is no non-blocking way to wait, so I go straight on to the install page.

While waiting, m_waitingFor holds the target page, which also marks that a wait is under way. The active page, Next and Back are disabled. OnBack and OnNext return early while it is set, because a queued click could still arrive. When the poll finds the gate open, I stop waiting, re-enable the controls and enter the remembered target. Close must still work and must never lead to the page being entered afterwards. So OnCancel and OnFinish both go through one ending routine. It stops the wait and kills the timer before EndDialog. If a page's OnQueryCancel refuses, nothing ends and the wait simply goes on.

Two hooks let the master dialog react. OnWaitingForInstall(bool) changes the banner to "connecting to server" and back to "installing". The banner text is posted so that it lands after whatever text the leaving page has just posted. OnWizardEnding runs once the end is decided. CMasterDlg uses it to remove the kWizardWindowMark property, so a second copy started from then on probably waits rather than handing over to a wizard that is going away. Since StopWaiting re-enables the buttons, OnWaitingForInstall(false) follows it in the poll path. In the Close path only the ending hook runs, and the banner no longer matters.

The frame test should use a gate that counts how often it is asked and stays closed at first. After Next, it should see at least three asks, the notice page still current, the install page never created, and Next and the notice page disabled. One pass posts IDCANCEL and expects the dialog to end with IDCANCEL and still no install page. The other opens the gate and expects the install page active once, with Cancel and Minimize as the only buttons shown. The startup test needs a look too, since the tool-list request no longer happens before the wizard appears, so it must be waited for.